Writing field values on a memory table in Insert or Edit state is slower than it should be. This matters most for bulk loads that set many fields across many rows. Every field write spends time on lookups and bookkeeping that the common case does not need. This cost falls on the hottest path of the dataset. Field writes during insert and edit should get cheaper. Behaviour must stay the same, including instant-read mode and the temporary states.

Each field write goes through GetActiveRecBuf. Today that function switches over State() and only afterwards reaches the buffer for the row being written. To get there it calls ActiveBuffer and RecBuf, and both are out-of-line functions in their .cpp files. Each write then raises deFieldChange, and TDataSet::DataEvent calls UpdateCalcFields unconditionally, even when the dataset has no calculated fields. Appends and inserts also go through InternalInitRecord, which calls Values.assign and reallocates or rewrites the whole vector every time. That happens even when the buffer already has FieldCount() slots.

I plan to add a fast path at the top of GetActiveRecBuf for dsInsert and dsEdit. It applies when ignoreInstantRead is set or instantRead_ is empty, and it returns RecBuf(ActiveBuffer()) directly. When instant-read is active without the ignore flag, the existing switch must still decide, so the condition has to mirror that exactly. I will move ActiveBuffer and RecBuf into their class definitions as inline functions, keeping the same bounds checks. In DataEvent I will guard UpdateCalcFields with hasCalcFields_, but modified_ and field->Change() must still run. Whether hasCalcFields_ is kept accurate whenever fields are added or removed still needs a look. In InternalInitRecord I will reset the existing Variants to null in place when the size already matches, and assign only when it differs.

Tests should pin down several things. An edit or insert must write into the active buffer. Instant-read mode must still route through the switch. Calculated fields must still recalculate on change when they exist. Re-initialising a reused buffer must leave every value null and clear MemoryRecord, TreeNode and ValuesFromRecord. A buffer handle outside the valid range must still yield nullptr.